The tree view handles Right, Left, + and - but not the other standard tree keys. Backspace should move the selection to the caret node's parent. Numpad * should expand the caret node and every folder beneath it. Users who expect the usual tree keyboard behaviour run into this gap.

CTreeViewUI::DoEvent handles Right, Left, + and -. Left collapses an expanded node, or else selects the parent when there is one. + and - go through ToggleByInput, which raises the expand and collapse notifications and scrolls the revealed rows into view. Backspace and * are not handled, so the caret node falls through to the list's behaviour. I am adding VK_BACK, which only selects the parent when it exists. Unlike Left, it never collapses. I am also adding VK_MULTIPLY, which calls a new recursive ExpandSubtree. That function returns early for a node without children and otherwise calls ToggleByInput(node, true) before it recurses into each child. Going through ToggleByInput keeps the notifications and the scrolling the same as a single expand. An already expanded node probably needs no special case, but I should confirm what ToggleByInput does when a node is already expanded.

The header comment on DoEvent and the declaration both need updating. The live test should add backspace from a child to its root parent, which gives an itemselect and nothing else. It should then press star on a node with one folder child, which gives one itemexpand. A click followed by minus checks the collapse again. The key table needs entries for VK_BACK and VK_MULTIPLY.